When the PDF reading report cannot be saved, the user gets no dependable explanation and may lose the existing file. Saving into a missing folder or onto a full disk should fail with the system's own reason, for example "No such file or directory" or "No space left on device". A save cancelled from progress should report no error text at all. In all three cases an existing report at that path must keep its old contents, and no stray partial or temporary file may be left in the folder. Otherwise an earlier good report can be replaced by a broken one without any warning.

Today the only check on a failed PDF save is that writing into "no/such/dir/r.pdf" returns false with some non-empty error. That check says nothing about what the text is, about a full disk, or about cancelling. It also never checks whether a report already at the target survives. The table saves and chart pictures have the same kinds of failure, so I want the report to behave the same way they do: give the exact reason, keep the old file, and clean up after itself.

The likely cause is that output goes straight to the target path. A full disk often shows up only when buffered data is flushed, so a small report can seem to succeed until close. By then the old file is already truncated. I would rather render into a temporary file in the same folder and replace the target only after everything has been written and flushed. The code also suggests a simpler fix: write in place and delete the file on failure. That removes the user's previous report, so I reject it. For the error text I want exactly qt_error_string of the errno, with no added prefix, because the window code builds its own message around it.

There are three edge cases to cover. With a missing folder, even the temporary file cannot be created, so the reason must be ENOENT and there is nothing to remove. With a full disk the failure may come at write or at commit, and in either case the temporary file must be deleted. For a cancel, the progress callback returns false after the first pages. writeReportPdf must then return false, remove the temporary file and clear the error string. The test sets the error to "unset" beforehand, so leaving it untouched is not enough.

The tmpfs helper currently sits in the reading-files test. It has to move into a shared place that this test and the window tests can include. It also needs a filePath accessor, a way to fill the mount until only a given amount is free, and the name of the filler file it uses, so the leftover check can ignore it. The report test should become data-driven over missing folder, full disk and cancelled. For each case it should pin down the exact reason and, except with the missing folder, that the old bytes are intact and that the folder holds nothing but r.pdf. The full-disk case should be skipped when the test is not running as root.